Several test suites each repeat the same setup for the application under test: a dialog recorder, a program instance, createAll(), and configuring the ERP connection, with matching teardown. Each copy drifts over time. I want this setup in one shared place, so every suite starts and tears down the program the same way.

Right now each suite's init() builds its own DialogRecorder, constructs KalvoraProgram, calls createAll() and erp->configure(dmCon->conKyv). cleanup() then resets the program before the recorder. The import-screen suites also set dmCon->glUser and show fKalvoraImportCmdC. Some wait for the window to be exposed and some don't, which shows the copies have already drifted. I'm moving all of this into a ProgramFixture that takes the TestDb and owns the recorder and the program. Screen suites call showImportScreen() on it. The fetch and hostile-pages suites don't show a screen, so they only build the fixture.

I keep `rec` as a raw pointer to app->rec. That way the many existing test bodies, and the cleanup check of rec->errors, stay untouched. The fixture has to destroy the program before the recorder, which the old resets did by order, so I'll check its member order. In this file cleanup resets app before service and erp, as before. setConfig still runs after the fixture exists, because it probably relies on the created forms. A test run of each suite should show that init and cleanup still behave.